Streaming the analyse command to the music's end means the full length must be known without holding the whole decode in memory. Today the only way to learn a file's length is to load every sample, and memory grows with the file. A way is wanted to get the length, rate, channels, name, title and covers with flat memory.

Today loadAudioFile and loadAudioSpan build an AudioTrack by decoding into track.samples, so frameCount() comes from held samples. That caps at maxSamples and costs memory in proportion to length, which defeats a streamed analyse or render that only needs to know where the music ends. I'll declare a measuring function next to loadAudioSpan. It opens an AudioDecoder, fills in the track's metadata, and decodes chunk by chunk into a scratch vector it clears each pass. Then it sets firstFrame to the decoder's position, so frameCount() reports the length without storing samples.

The header setup and the silent-input/warning handling should be shared with loadAudioSpan rather than copied. That way an empty input still throws through throwIfSilentToTheEnd, and a short file gives the same warning. An input read once, like a pipe, is used up by this call, and the comment has to say so. Tests should check that the measured length equals the loaded length for every format, and that a cut-short WAV gives the same frame count and the same warning. A command-line wrapper that prints the warning to stderr also belongs next to loadTrackSpanOrDemo.